When a background check changes a page's state, for example from found to not found, the window sometimes keeps showing the old tile. This happens when the tile is scrolled so that only part of it is visible at the top of the panel. The screen then no longer matches what the panel would draw if painted fresh, so the user sees a stale state until something else forces a repaint. Any tile that is at least partly on screen should show its page's new state as soon as the state changes. This should hold at every scroll position.

The page panel is becoming a QAbstractScrollArea with its own vertical bar, a PanelScrollBar fixed at 15 px wide. Until now it was a plain QWidget that drew every tile itself and took a scroll offset from a separate bar. Once it is a scroll area, drawing and input happen on its viewport, not on the panel widget. So the main window tests that send events to the panel, or read its geometry, target the wrong widget. Wheel turns sent to the panel itself probably no longer reach the handler that moves the bar, so wheelOverThePanelTurnsTheBar should send them to panel->viewport().

The fixed-size check in regionsHaveTheirFixedSizes compares geometry() against the central widget. The viewport and the bar may now sit inside the scroll area rather than directly under the central widget, so their raw geometry is relative to a different parent. I keep the same expected rectangles, 385 by 298 at (0, 2) for the drawing area and 15 by 298 at (385, 2) for the bar. I measure them with a small helper that maps each widget's origin into the central widget. That pins down where things appear to the user, whoever the parent is, and does not tie the test to the scroll area's internal layout. It is also why the test now looks up the panel as a PagePanel: the check is on its viewport.

The actual complaint is about repainting. When a check finishes and a page's status changes, the panel has to invalidate the tile's rectangle. If that rectangle is worked out in content coordinates, it probably misses or wrongly clips a tile that is partly above the viewport. The same happens if the update goes to the panel rather than the viewport. The tile's visible part then keeps the old picture. A test that only calls grab() on the viewport cannot catch this, because grab() always paints everything anew. What exposes the bug is a comparison between what the window system really holds on screen and what a fresh paint produces.

So the new test, tilesOnScreenShowTheirPagesNewState, writes a group of 40 pages with predictable addresses. It injects a checker that answers 1000 for every page except the one whose number sits in a shared atomic, and for that page it answers -1. The atomic starts at -1, so no page is lost until the test sets it. Scrolling to 150 leaves the second row, which starts 110 px down, 40 px above the top edge, so it is only partly in view. First the test waits until the screen grab, taken through QScreen::grabWindow over the viewport's rectangle, equals viewport->grab(), both converted to RGB32. That way initial painting has settled. It then records that image.

Next it sets the lost page to 4. Page 4 is probably in that partly visible second row, given how many tiles fit across the panel. The test waits for the status of page 4 in pageList() to become Page::isNotFound. It then checks that a fresh paint actually differs from the earlier image, so the state change really shows in the visible part and the final comparison is not trivially true. Last, it waits for the screen to match the fresh paint again. QTRY keeps this tolerant of the check loop's timing.

A few things need care. Screen grabs depend on the platform and on the window being exposed, so the test waits for qWaitForWindowExposed before grabbing. The enter, leave and mouse helpers in the tile tests also have to send to the viewport, and their expected rectangles need the same parent-independent mapping.